When a panorama is opened and there isn't enough memory for its flat picture, the viewer shows a blank window under the file's name and says nothing. The user should be told that memory ran out, and the viewer should go back to its empty, just-started state.

Right now the view class starts `wantW` and `wantH` at 300 by 200, and that is the client size the empty viewer asks for. In `OnUpdate`, after `SetMode`, the code always sets `kShown` and sizes the frame to `wantW`/`wantH`, even in panorama mode when `viewImage` was never created because allocation failed. I want to catch that case. I build a no-memory message from the world map's data area and channel count, then log it. Then I release the picture, make the document forget the file, reset the wanted size to the empty size, resize the frame, and show a message box.

Resetting the size means writing 300 and 200 a second time. So I'm naming them `kEmptyWidth` and `kEmptyHeight` next to the mode and hit-zone constants, and the member initializer uses the same names. When resizing the empty frame I take the larger of `kEmptyWidth` and `ToolBarWidth()`, so the toolbar still fits. A test should cause an allocation failure on a panorama and check three things: the viewer returns to the empty size, `kShown` stays unset, and the document no longer holds the path.